Training with linear or radial kernels goes wrong when the data sit far from the origin. Products and squared norms become huge next to the differences between rows, so kernel values lose most of their precision. The solver should be able to work on the rows minus a centre and then correct the model's offsets. For that, the matrix layer has to report per-column means, make a centred copy, and give row-by-vector dot products, for both dense and CSR storage. Centring must never densify a sparse matrix. A copy must keep its root row numbers so that subsets and support vectors still map back to the caller's rows.

Today the abstract matrix can create subsets, scatter rows, form products and release device memory, but it cannot compute a centre or shift by one. I am adding three members: column means, a shifted copy, and dot products of each row with a host vector. The new centring module chooses when to use them. It centres a linear kernel only if the largest squared norm drops by a large factor, and a radial one only if gamma times that norm is big. Afterwards it uses the dot products to shift the decision offsets.

CSR is the subtle case. If every row is shifted in a column that some rows leave implicit, each of those rows gains an entry, and a sparse matrix can turn dense. So a CSR column reports a mean only when every row stores it, and reports 0 otherwise. A shift of 0 adds nothing. A dense column always reports its plain mean. The copy is max(features, centre.size()) wide, and a value past either end reads as 0. A CSR row gains an entry only for a column it lacks where the centre value is non-zero. The norms have to be recomputed for the shifted values. The root index has to be copied over, or a shifted subset would forget which caller rows it holds.

The test should pin all of this down, on both storage kinds, with a subset of rows 2 and 0 so the copied root numbers are non-trivial. It checks dense versus CSR means on the whole matrix and on the subset. The subset case matters because a column can become fully stored only within a subset. It then shifts by a centre one wider than the matrix, with a zero in column 1 and 7 in the extra column. The test compares every scattered value, norm and all-ones dot product with hand-computed ones. It also checks the entry count: 8 for dense, and 7 for CSR, because each row gains only the extra column.